When a song names its own album and that album holds a near title (for example "Angels" for "Angel"), the engine picks the right album. However, it probably still fetches details for the artist's other albums before deciding. Each of those fetches is a wasted call to the source. I want the song's own album to settle the match on its own, so the other albums are never fetched for it. Without an own album, an exact title on a later album of the artist should still beat a near one on an earlier album. Tests should pin down the number of fetches in both cases.

The present test feeds three songs through one GetAllBasicTags call against three albums, one of them by another artist ("Band Tribute"). It checks which album each song ends up on and that none is left unfound: the query without an album goes to Second, the song that names First stays on First, and "Hymn" lands on First rather than the other artist's Covers. It says nothing about how many albums are fetched. So a walk that fetches every candidate album before letting the own album win would pass unchanged. That is the gap. The own-album preference should cut the search short, and the only visible sign of that is the count of GetAlbumDetails calls.

Counting calls only works if each case stands alone, so I split the test into two cases over the same two-album data. The first is a bare "Angel" query, which must end on Second after fetching both albums. The second is the same title with album First, which must end on First after a single fetch. Each case reloads source_ and gets its own Recorder passed through the Engine(100.0f, nullptr, &recorder) form. I still need to confirm that this overload exists and that Load resets the counters that source_.Calls reads. If not, the second case would see the first case's calls. SCOPED_TRACE on the album name tells the cases apart on failure. I loop over std::tuple values with structured bindings, so <tuple> has to be included.

I drop the third album by another artist and the "Hymn" song. They test rank ordering, not fetching, and they would muddy the call counts. If that ordering still matters, another test should probably cover it. In the engine, the walk over the artist's albums should start with the song's own album when one is named. A match there, exact or near, should end the walk. A miss on the own album should fall back to the ordinary order, so a later exact title can still win. Each case asserts exactly one found entry, which guards against the song being reported twice.